The instrument simulator hands out every data line at once and emits a line every period, even when the chosen line speed can't carry them that fast. It also can't hang up part-way through a line. Lines should take the wire's time, and an instrument sampling faster than its line should keep only one line waiting. There should also be a fault, requested with --hangup-mid-line, that drops the connection half-way through a line, so the client's handling of realistic timing and cut-off lines can be tested.

Today CInstrument::tick emits a data line whenever nextData_ falls due and the line speed matches, whatever is still queued. Once a pacer spends the wire's time sending lines, a short period at a slow baud would build up a growing backlog. That is not what a real instrument does: it keeps at most one line waiting. So the caller tells the instrument how many lines are still going out, through a count set before each tick. A due sample is skipped when two or more are waiting. nextData_ still advances, so the next sample keeps its schedule. The alternative, dropping or merging lines in the pacer, would hide the instrument's own behaviour. A test should show that a due sample is skipped at two waiting, that the next sample's time stays put, and that emitting resumes once the count drops.

For the mid-line hang-up, emit checks hangupMidLine against linesSent_ before the long-line fault. At that point it queues the line whole, marks lastLineCut_ and hungUp_, and returns. The caller sends only the first half. The option and its help text are needed too, and a test should show that later receives get nothing.